When an exchange moves the installed file to its backup name before putting the new file in place, there is a window in which the installed name holds nothing. A run killed at that moment leaves an installation that does not start, with the previous file only under the ".old" name. The installed name should hold a complete, working file at every moment of an exchange. The backup should still end up holding the previous file, and a backup that cannot be made must leave no partial file behind.

Today, step 2 of TExec::ExchangeFile keeps the installed file as the backup with files.RenameFile(D, B) and sets moved_to_backup. Step 3 then places the staged copy of the new file. When the source has vanished or the placement fails, the code renames the backup back to the installed name and logs message 65185 with D. The tests pin this down: the vanished-source test expects that extra 65185 line and no backup afterwards. The killed-process test accepts a "between_renames" state, where D is missing and B holds the previous file. That accepted state is the problem: it is exactly a broken installation.

I want to make the backup by copying instead of renaming. The new file is already staged beside D by TStagedFile, using a temporary name and one atomic rename, so no partial file ever appears under D. I can generalise that class to any target name and reuse it for the backup: stage a copy of D beside B, then give it the name B. The backup itself then also only appears whole. The rename that commits it must keep the old semantics. An existing backup that could not be erased is not replaced, so the class needs a way to arrive either replacing (MoveReplacing, for the new file) or only where the name is free (RenameFile, for the backup). If staging or committing fails, I throw, and the existing catch handles it like a failed rename. The destructor of the uncommitted copy removes the temporary file.

Since D is never moved away, the restore path has no job left. The rename back, its 65185 log line and the bookkeeping flags (moved_to_backup, and probably placed) can go. The cost is disk space and time for a second copy of the installed file, and a full disk can now also hit the backup copy. That is the edge case I have to handle cleanly. The new file should still be installed, and neither a half-written backup nor the temporary file may remain.

Several tests change their expectations. In the vanished-source case, the log ends after the 65156 line, D keeps "previous", and B now also holds "previous", so the folder contains kelvo.exe and kelvo.exe.old. The failing-copy test hooks every Copy, and the backup now goes through Copy too. Its hook must fire only when copying from S. It no longer expects 65185, and it checks that B holds "previous" and that only the two expected files remain. The read-only-source test likewise now finds kelvo.exe.old beside kelvo.exe.

I need a new test for a backup that cannot be made. For each of Copy (filtered to copies from D, writing "prev" before throwing a disk-full error, 112 on Windows and 28 elsewhere) and RenameFile, the exchange should log the 65161 line, then 65140 with D, the copy line, 65124 and the ok line. D must hold "new version", there must be no backup, and only kelvo.exe may remain in the folder.

The killed-process test should drop the between_renames allowance. Each installed name must hold a whole version, or nothing only when there never was a previous file. I also add a check on the backup after every kill point: it holds nothing, the older backup or the previous file. That pins down both halves of the promise: never a partial file, never a lost one.